When a replay stops because the recorded program exited there, the closing summary still uses the reader's generic ending text, so it reads as if the recording simply ran out or broke off. The summary should instead say that the recorded program exited, and after how many records. Also, the gap note calls the missing entries "messages" when they are records.

Today PlayDue sees a non-poll message whose command is CMD_EXIT, calls Finish and returns. Finish always puts reader.Ending() in its summary, whatever stopped the replay. So a replay that reached the recorded program's exit reports the same way as one that ran out of file or hit a damaged line. Finish has no way of knowing which case it is in, because the same call also comes from other paths. I will set a member flag, exited_, just before that Finish call. Finish then picks "the recorded program exited after N records", with N taken from reader.records(), and falls back to reader.Ending() otherwise. A flag is better than a parameter to Finish, since the other callers should not need to change. The flag is declared in the header and starts false.

The gap sentence says "messages missing" for port_->gap_records(). Gaps are counted in records, and the recording file already reports "records missing", so I will make the replay use the same word. A test should replay a recording that ends with an exit and check the new ending. It should also check that a recording cut short still shows the reader's own text.